The reader test fixture's one-line outcome strings can describe macros, commands, dependents, roots, messages, undefined names and error details. They cannot describe the suffix list or the inference rules the reader builds. Because of that, the suffix and inference-rule reader tests have to run as separate hand-written cases with their own helper code. They should instead sit in the same table-driven "text → expected" style as the rest of the reader tests. The fixture should also describe the suffixes, with their order numbers, and each stored rule, including the key it sits under and its commands with their flags.

Today `Outcome` reads a makefile into a fresh model and rule table, then builds a '|'-separated description keyed by items like "roots", "messages", "undefined", "file", "text", ">T" and ":T", and falls back to macro lookup for anything else. The `RuleTable` it fills is never described. The rule-line tests therefore subclass the fixture and carry their own `SuffixTexts` and `RulesUnder` helpers, and they assert with `EXPECT_EQ` on vectors. That duplicates the fixture's job, and it cannot join the table-driven `ExpectReads` style the rest of the reader tests use.

I'll add two keys, "suffixes" and "rules", handled next to "file"/"text". Suffixes render as "text/order", space-joined. Including the order is what lets the cleared-and-relisted case show that a repeated ".c" gets its own entry and that numbering restarts. Rules render as "KEY {fromDir}from -> {toDir}to: commands", joined with " + ". I iterate `rules.Rules()` over every key rather than looking up one key as `RulesUnder` did. That way an empty map gives an empty string, so "rules=" pins the clearing behaviour, and a rule filed under an unexpected key still shows up with its key visible. Expectations still have to build the key through `NativePath`, because the stored key uses the native separator.

For the commands inside a rule I want the same rendering as target commands, with "@" and "-" flags and inline-file notation. So `DescribeCommands` should take a `const engine::CommandList*` instead of a `TargetNode&`. The ">T" branch then passes `node->commands.get()` and the rule description passes `rule->commands.get()`. The null check stays inside the function, so a node without commands still gives an empty string. This is better than writing a second command formatter, and it means the `{src}.c{out}.obj` case can assert "@cl /c $<;-echo done" where the old helper dropped the flags.

The unused `Macro` helper goes away; the fallback branch already looks up macros through `table.LookupMacro`. The comment listing the keys needs "suffixes" and "rules" added.

Elsewhere, the rule-line tests collapse into one `ExpectReads` table. It checks the default suffixes .ctx/1 through .hpp/12, the clearing case, the directory rule, and a rule without a target suffix stored under the blank key. The engine-level `SuffixOrderAndClearing` test can be dropped, since the reader cases now cover order and clearing. I should keep the `AddSuffix("")` refusal check in `RefusedRules`. I also need to make sure the tests that applied inference rules to targets remain covered somewhere; that still needs a look.